Entering a plan through its dialogs from the command line cannot set an account's rate from the Fundamentals dialog. Pressing the button that changes the chosen account's rate should open an "Account Rate" dialog on top of Fundamentals. It should work on the account that Fundamentals has chosen, and when it closes the remaining steps should go back to Fundamentals. Without this, plans entered step by step cannot carry per-account rates.

Today, when a press asks for a dialog by caption, the command-line driver always builds a fresh one through `plannerDialogs().create`. "Account Rate" is not a standalone dialog, though. It has to edit the scenario held by the `FundamentalsDialog` that is still open, on the account its list has chosen. A registry entry knows nothing about that state. So I'm adding a virtual `openOver(caption)` to `DialogPresenter` that returns null by default. `EventDialogPresenter` overrides it: when its dialog is a `FundamentalsDialog`, the caption is `kAccountRate` and `rateAccount()` is not negative, it returns a new `AccountRatePresenter`. That presenter holds a reference to the fundamentals dialog and the account position. It shows the account name as output and the rate as an editable field. On OK it calls `setAccountRate`, and if that returns an error it refuses, tying the message to the Rate field.

The driver needs a stack of dialogs lying under the top one. It tries `openOver` before the registry. When the top dialog closes, the one underneath takes the steps back, and its closed and accepted flags are reset. The test should enter Fundamentals, choose IRA, press the rate button, set the rate to 4, and OK both dialogs. The plan built this way should then match the one built from JSON.